The design details window opens at a fixed size. On small screens or with high display scaling, it can be larger than the available screen area, so parts of the plots and figures end up off-screen. The window should open with enough room for both plots and still fit within the screen. Separately, the current and flux curves in the wave chart should have fixed, clearly distinct colours rather than whatever the theme assigns.

The DesignDetailsWindow constructor calls resize(900, 720) unconditionally. On a laptop running at 150% or 200% scaling, the available logical geometry can be smaller than that, so the window spills past the screen edges. I want to keep a preferred size, slightly smaller at 880 by 680, and bound it by 90% of screen()->availableGeometry(). Using boundedTo keeps each dimension independent, so a short but wide screen only shrinks the height. screen() can be null before the widget is placed, for example with no screens attached. In that case I fall back to the preferred size rather than dereference it. The QScreen include is needed for availableGeometry.

In FillWaveChart, the current and flux pens are currently built by copying the series' default pen, then widening one and dashing the other. That way the colours come from the chart theme, and the two may not stay clearly distinct. I am replacing this with explicit pens: a blue current line of width 4, and an orange-red dashed flux line of width 2. This keeps the existing "dashed flux over current" idea. A test could check that the initial window size never exceeds the available screen size, and that the series pens have the expected colours, widths and styles.